The measurement dialogs still carry opaque form-style class names (frmMeasGraphSetup, frmSetup, frmWaveStp). Nobody can tell from them what each dialog does. They should get descriptive class names. The object names the rest of the program relies on, such as the lookup keys and "frmSetup", must not change.

Right now the test-table window's ShowMeasurementSettings opens frmMeasGraphSetup on tab 1 and frmSetup on tab 2. It pulls them in through headers named after those classes. The dialogs are really "Waveform Graph Settings" and "Harmonic Data Display Setup", so I'm renaming the classes and headers to WaveformGraphSettingsDialog and HarmonicDisplaySetupDialog. The trace dialog becomes WaveformTraceSetupDialog. This is a rename, not a wrapper or alias, so no old name lingers. Behaviour stays identical: same exec, then redraw or respectrum. The object names passed to setObjectName stay "frmMeasGraphSetup" and "frmSetup", and frmMSGraphSetup keeps its name while deriving from the renamed base.

Beyond this file, I need to update the includes and factories in main. The factory keys stay as they are, and only the constructed types change. I also need the harmonic dialog tests and the header comment. Other includers of the old headers still need a grep. The existing tests check the window title and the child widget names. They should keep passing unchanged apart from the type name, which confirms the child widget names survived.